The storage writers should refuse any write that would push a listing past its bounds. Those bounds are 50000 rows and 67108864 bytes of record data. A profile write past a bound should fail with error 400, name the profile and the bound, and leave the stored rows and the listings unchanged. A profile within the bounds should still be stored. A catalogue import should likewise be refused if it would push the vendors listing, or the models listing of any one vendor, past a bound. The import should otherwise succeed, including a vendor with more than 1,000 models. Without this, a single write can leave the listings unreadable.

The profile writer already checks its listing before it commits. Its local listing_bound_passed opens a sql::ListingData, takes the listed rows, and asks rows_passed. If that is true, it returns its own "its listing holds more than … rows" text; otherwise it reads the profile data so the byte bound applies. I want the same check for the catalogue's vendors and models listings. So that wrapper, the try around ListingData::run that turns a DatabaseRefused into its reason, belongs in sql as a shared listing_bound_passed that takes the listing's steps. The row check becomes refuse_rows_passed, which throws like the other bounds. The profile path then reads as steps and keeps its message unchanged. The read side gets a small Listing struct (table, kind, query, how) plus split step functions, probably so a writer can run the same steps that read_all runs.

This test file needs to pin down all of that. Its fixture method insert_rows writes count rows with one recursive SQL insert and then a damaged row. The new profile cases need that filler in a fresh TempDir per case, written without the damaged row, so the same database can be filled to exactly a bound. I'll lift the insert into a free fill_rows(path, …) and have insert_rows call it before adding its damaged row.

The profile test has two cases, both beside a listed profile "a". In the bytes case, 67 rows of 1,000,000 zero bytes are not records, so the listing leaves them out but still counts their bytes. A profile with seven 16,384-byte texts then passes 67108864, while a small profile does not, and I assert both sides of that arithmetic up front. In the rows case, 49,999 small records plus "a" make exactly 50000 rows, so one more profile passes the bound. That is also why the expected listing there is "a" followed by 49,999 "r". For each case I check value 400, the exact message, an unchanged row count, an unchanged listing, and then that a profile under a different vendor and model is accepted and listed. The zero-byte rows log as left out, so a LogCapture surrounds the listing.

For the catalogue, I keep an accepted import as "last" and then try two oversized ones. One has 66 models of vendor v, each with 63 format ids of 16,384 bytes. The other has 1,400 vendors, each with three such texts. I assert that the record sizes really pass the bound, using make_record, rather than trusting my estimates. Each refusal has to leave get_vendors and get_models("v") as they were. Then I move the models past the 60th to vendor w and import again. That must succeed, because each vendor's models are a listing of their own. Test mode via VORANTEL_TEST_MODE_PROFILES makes the unpublished vendors and models listed.

The last edge case concerns scan_data. Its header now says no other statement on the connection may be unfinished, because SQLite only replaces the rowid-picking function on a second scan under that condition. An import has already looked up its profiles' formats on the same connection. A vendor with more than 1,000 models probably switches the models check from by-rowid reads to a scan. So I need a test with one stored profile, a format, and 1001 models, and the import must succeed and list all 1001. That test catches any statement left open before the check runs.

Other parts also need to change. These are the catalogue writer's own check, its refusal texts ("catalogue refused: listing its vendors …" and "listing the models of vendor v …"), and the include of functional in the listing file. The catalogue writer is the part I still need to look at closely.